When audio runs through JACK, the record permission check consults only the Pulse session and ignores the JACK device actually in use. The system audio device also keeps running until exit-time destructors. Recording permission should reflect the JACK device, and the device should stop cleanly when the application shuts down.

Right now compose() builds the system device inline while filling OVAudioEngine::Parts, and it hands it straight to setSharedParts. Nothing else keeps a handle to it, so SystemServices gets only the PulseSession. Its record permission can't see that audio is going through JACK. I'll keep the device in a local shared_ptr, then pass it to SystemServices only when backendName() is "jack", and null otherwise. SystemServices takes the pointer as a second constructor argument and passes it on to recordPermission_. The record permission type has to accept it too. The raw pointer is fine because the shared engine holds the device for the life of the process.

That same lifetime is the second problem. The shared engine is process-lived, so its device would stop during static destruction. In ~Application, after Storyboard::reset(), I'll call OVAudioEngine::shared().tearDown(), guarded by composed_ so an Application that never composed doesn't create the engine on the way out. Tests should pin down that a JACK backend reaches the permission object, that other backends pass null, and that teardown happens only after compose.